Right-clicking a large set of marked items in a Zenlo list is slow: the shell ids for every marked item are made only at the click, so the menu waits on all of them. The wanted outcome is for that work to be done ahead, in idle slices, so the menu opens promptly. For this, the Zenlo list has to let a caller walk its marked items a few at a time, resuming where it stopped. Each step should give the item's path and the details its read found. Those details must match exactly what the list reports for that item elsewhere, or prepared ids will be wrongly reused or thrown away.

Today ZenloPaneList can report the read's details for one item by index. It returns false for an out-of-range index or an item whose Kind is None. Otherwise it fills ListedDetails with attributes, the times, and a size that is zero for anything but a File, since a folder's summed size is not its entry's. The code that keeps ids ahead, MarkedItemIds, compares kept details against the ones given at the click. So any walk over marked items must fill ListedDetails in exactly the same way. I'll move that filling into a free function, DetailsOf, used by both the by-index lookup and the new walk, rather than copying it.

The walk is NextMarkedItem on the PaneList interface. It takes a position the caller keeps, and starts from max(0, position) so a negative start is harmless. It stops at the least of LastShownItem, ItemCount minus one and the items vector's size minus one, so a list whose count and vector disagree cannot be read past its end. Probably only items up to LastShownItem are the ones handed out as marked, but that bound needs a look against how the list hands out file specs. It skips items whose Selected is not 1 and items DetailsOf refuses. On a hit it sets position past the item and points path at the item's FullPath. That pointer lives only as long as the list is unchanged, so the caller must copy or use it within its slice. When nothing is left, it moves position to at least last + 1 without moving it backwards, and returns false.

RecordingList in the tests gets a matching walk over its Marked and MarkedDetails. A test should check that ids taken from what is kept are byte for byte what a fresh resolve gives, in the order of the marks, as marks, items and the folder change.